The supplies history reports (supplies received and supplies issued) get slow once a clinic has a lot of history. Supply files are loaded in whatever day order they arrive, so one month's rows end up scattered across the whole table. A report over a date window, filtered by supplier or by the person who received or took the goods, pays for that scatter. Returning stock to a supplier has a similar cost: clearing out the empty batch and receipt rows reads those tables in full. These screens should respond quickly on a large store and return exactly the same rows as they do now.

In `MakeTables`, 卫材入库历史记录表 and 卫材出库表 are declared with only their columns. They have no key and no extra indexes. A report over a date window on either table filters on 时间, and probably also on 供货商 and on 入库人帐号 or 领取人, so with nothing to narrow it the database reads the entire table. 药品过期表 and 入库信息 have no secondary index either. The return-to-supplier path probably looks for rows whose 数量 marks them as empty, so it scans both tables whole.

An index on 时间 alone is not enough for the supplies tables. Because rows arrive in no particular day order, the rows for one month sit on pages all over the table. A narrow day index would find them and then jump to a scattered table page for each one, which can be no better than a scan. I'd rather make the index covering. It leads with the day, then the columns the report filters test, then every remaining column, so the query is answered from the index and never visits the table. Reordering or clustering the stored rows would also fix the scatter, but that is not something I can express the same way for both SQLite and Postgres. The existing `WithIndexes` helper already takes a list of column lists, so a small wrapper can build that one full-width list and hand it over.

The wrapper starts from the leading names and appends each table column not already in the list, so nothing appears twice and the table's own column order fills the tail. The cost is a second copy of each supplies row and extra work on every insert. These tables are history that is mostly appended to, so I accept that. A leading name that is not actually a column would probably make index creation fail, so the names passed in must match the declarations exactly. The filter columns placed after the day cannot narrow the range scan, but they let the filters be checked inside the index.

For 药品过期表 and 入库信息, a plain index on 数量 is enough. The purge only needs to locate the empty rows, not to read every column. It looks like the key goes in the third argument of `Table` (empty here) and the extra indexes in the fourth, but I still need to confirm that against `Table` itself. I also need to check that the return path's delete statements filter on 数量 in a way an index can serve.

For testing, I want checks that the new indexes exist on a freshly created store, on both backends. I also want a check that the supplies report queries over a date window use the covering index, which in SQLite shows in the plan as a covering index use. The report results must be identical before and after. The history benchmark, which compares each report window against its bare statements over a month and a year, is the place to watch that the window timings come down.